When stdout is an interactive terminal, output should go through the project's terminal handling rather than being written raw to the file descriptor. The terminal should also be put back to its normal state when the process exits, so the user's shell is not left in a modified mode.

Right now write_stdout always calls write_all on STDOUT_FILENO and raises an I/O error from errno if that fails. exit_process calls _exit directly. That means nothing gets a chance to undo terminal state that other code may have set up. _exit skips atexit handlers and destructors, so any cleanup has to be called explicitly before it. I'll pull in the posix terminal header. I'll call restore_terminal at the top of exit_process, before _exit.

For output, I'd rather not duplicate tty detection here. Instead, write_to_terminal returns an optional<int>. An empty value means the terminal path didn't handle the write, so we fall back to write_all. A value of zero means success. A nonzero value is an error code, which goes to raise_io_error the same way errno does. write_stderr stays as it is. In the terminal module I still need to check that restore_terminal is idempotent and harmless when nothing was changed. Tests should cover three cases: fallback when the output isn't a terminal, error propagation from the terminal path, and restore running on exit.